The code that reads a completion head off the cable carries its own little-endian decoder. It pulls the length prefix and the id, status and transferred fields out of fixed byte offsets by hand. The rest of the protocol already decodes messages with the shared reader, so this duplicates the wire format in a second place that can drift from the first. Completion heads should be decoded the same way as every other message. Behaviour must stay exactly as it is, including which malformed messages are refused with EPROTO.

Today readCompletionHead receives a 4-byte length prefix into a stack buffer and decodes it with a file-local littleEndian template. It checks the length against kFields and kMaxBody, then receives the kFields bytes, which are 1 + 8 + 1 + 4. It picks out the fields by offset: fields[0] as the type, subspan(1) as the id, fields[9] as the status, subspan(10) as transferred. Those magic offsets are a second copy of the message layout. The shared Reader already knows how to pull integers in wire order, so the offsets and the template can go once Reader does the work.

I can wrap the stack bytes in a SharedBytes with no owner, passing nullptr and the span, so nothing is copied or allocated. First I read the prefix with Reader(prefix).get(length). Then I read type, id, status and transferred in sequence from a second Reader over the field bytes. I'm not checking each get's result, because both buffers are exactly the size being read and every get is bound to succeed; a comment should say so. The type and status validation moves after the reads, into locals, and head.id and head.transferred are filled directly. A rejected head may therefore carry partial values in head. That should be harmless, since the caller gets EPROTO. I still need to confirm that Reader reads little-endian to match the old decoder, and that the non-owning SharedBytes constructor accepts a null owner.

Existing tests already cover a cut-short body, an unknown status and a wrong type, all expecting EPROTO, and these should pass unchanged. The test setup can share a reconnect helper so the per-case fresh stream isn't repeated.